The main window already keeps an undo stack, but users have no way to undo or redo their ladder edits. We need undo ("撤销") and redo ("恢复") commands that step through edits, including an operand replacement in a cell. Undoing must show the affected program and cell. Both commands must do nothing while monitoring a running PLC, so that undo cannot alter a program that is under observation.

Right now MainWindow creates undoStack in its constructor, and nothing exposes it as user actions. I'll give the window two QAction members, built once by a setup call made right after the stack is created. The undoEdit and redoEdit slots go between the actions and the stack so they can refuse to act in monitor mode. Binding the actions straight to the stack's own undo/redo would skip that check. When the stack is emptied, the programs should free the parts that only its steps still hold. The detached.dropRow calls in removeTrailingEmptyRows and removeEmptyRows suggest rows removed by those functions have to leave that bookkeeping before deleteTakenRow runs. I still need to check that every other row-deletion path does the same.

For operand replacement I want plain redo and undo helpers: write the operands into the cell, bring its QLadderMain window to the front of a programTab, and make the cell the current one. programTab stays null while no program window exists, so I have to guard against that. Undo only applies to a cell that has operands, and neither direction touches a use count or isSaved, so the helpers must leave both alone. A test should check that undo and redo are ignored in monitor mode, that undo brings back the old operands and the focus, and that clearing the stack does not delete rows twice.